The grid benchmark compares our CPU per pane with ffmpeg decoding the same /mpeg4 stream, but the ratio is only fair when both sides actually receive the full frame rate. On a busy machine the RTSP test server can send fewer frames than the stream's 25 fps, to us or to ffmpeg, and then the CPU-per-stream ratio misleads. The benchmark output should also show how many frames per second each ffmpeg stream decoded, and a comparison of CPU cost per decoded frame, beside the existing ratio.

Right now main runs our grid for each N, then starts a fresh test server and calls benchref::FfmpegCpuPerStream, which returns only CPU per stream as a percentage of one core. The table prints our playing panes, CPU per pane, decoded and shown fps, ffmpeg's CPU, and ours divided by ffmpeg's. We measure our decoded fps, but we never learn ffmpeg's, so if the server starves one side the ratio compares unequal amounts of work.

I'll give FfmpegCpuPerStream an optional out-parameter for the frames each stream decoded per second. Its default is nullptr, so any other callers keep working. On that side ffmpeg gets -progress pointing at a per-process file in a temporary directory, with -stats_period 0.5. I read the last "frame=" value from each file before and after the measuring sleep, sum those values over all processes, and divide the difference by seconds and n. A restarted ffmpeg reuses its own progress file, which keeps the indexing straight. The files and the directory are removed afterwards. Using ffmpeg's own counter is cheaper than parsing its stderr. The -v error setting would hide the stats line anyway.

In main I pass &refFps and add two columns, "ffmpeg fps" and "per frame". The per-frame figure is (cpuPerPane / decodedPerPane) / (ref / refFps). It prints 0 when ref, refFps or our decoded rate is zero, so we never divide by zero and a failed ffmpeg run stays obvious. The old ratio stays and is narrowed to the "ours/ff" column. To check it, run a loaded and an idle case: when both sides get the full rate, the per-frame value should match the plain ratio.